The external-solver road is a tav-solve tool class under the TavSolve namespace, with its own Solve that does its own bookkeeping. It should be an ordinary bridge like the others, usable without the tool, and reporting its solutions the way every bridge does.

Today ExtSolver sits in tools/tav-solve inside the TavSolve namespace and derives from RawSolver. Its Solve sets the finished and solved flags itself, appends a solution, and computes the objective cost and the soft cost by hand from the rebuilt local-search model. It also keeps its own BridgeContext member. That duplicates what the other bridges already share. So I am moving the class into bridges, dropping the namespace, and deriving it from RawBridge. It will implement FindCandidate, which returns the labelled assignment of one engine run, and ContinuesAfterRejection, which returns false. The cost work is probably done in RawBridge, but that still needs a check.

In this file, which walks every solver over a sample, that means the include path changes, and the construction becomes a plain ExtSolver using ExtSolver::DefaultParams(). The "ext" entry should still build the solver and report the same kind of Try result. The ExtSolver tests lose the tav-solve tool cases, so those tool checks probably belong in the tool's own tests.